When a document is opened through the desktop and the program that takes it fails, for example a terminal browser that gives up and exits non-zero, Navivor says nothing. The "Cannot open …: the file is missing, or no program is set to open it." error should also appear when the opener reports failure, not only when nothing could be started. Users should learn that their document did not open.

At present QtDesktop::openUrl hands the address to QDesktopServices::openUrl and returns its bool. TMainForm::openDocument shows the error when that is false. On this path the bool probably only says whether something could be launched, so an opener that starts and then fails counts as success. I want the real exit status. So I run xdg-open myself with QProcess, with standard input from the null device. Because the answer arrives later, I can't return a bool without blocking the GUI. The interface changes to take an onFailure callback, which runs now or after the process ends. The callback fires on a non-zero exit, on a crash, or on FailedToStart. Other errorOccurred codes are ignored so it doesn't fire twice. The QProcess has no parent and deletes itself afterwards.

Every implementation and caller has to follow the new interface. ScriptedDesktop calls the callback right away when opening is set to fail. The about box passes a no-op. openDocument wraps its message in a lambda, used for a missing file or a failed open. A test should put fake xdg-open scripts on PATH. Exit 0 must produce no report, and exit 4 or a missing opener must produce exactly one.